Loading an EDS file today either succeeds or fails with one error. Entries that are quietly skipped or altered, such as unsupported data types, unparsable values or values too wide for their type, leave no trace. Negative default values for signed types don't parse at all. Callers and tests need to see what was dropped or changed, without failing the whole load.

The load result currently carries only `ok`, an `error` string, the device info, the dictionary and the raw text. So when the loader meets an entry it cannot represent, the caller has no way to tell, short of diffing the dictionary against the text. I'm adding a `std::vector<std::string>` of warnings to `EdsLoad`, kept apart from `error` so that `ok` still means the file was usable. I'm not making these cases hard failures, because real EDS files often hold odd entries and rejecting the whole device for one of them would be worse. `EvaluateEdsNumber` also rejects a leading minus, although signed defaults like "-1" are legal. It will accept one and return the two's complement in the `uint64_t`.

The loader then has to push a message wherever it skips or truncates. Truncation would probably happen when a parsed value overflows the object's width. I'm including `<cstddef>` as well, likely for size arithmetic in that check. Tests should cover several things: a negative signed value round-trips correctly, and an unsupported type adds a warning while the load stays ok. An oversized value should warn and store the masked value, and a clean file should produce no warnings.